The dry-run summary prints the registered name, the tag, the app folder and every packed file path exactly as they are. A file or folder name can contain terminal control bytes, which then act on the user's terminal instead of being read. The summary should show such characters in a visible form, so the user can see the real names.

Today dryRunText formats the registeredName, the tag and the appDir into its header line, then adds one line per PackedFile with its size and path, all unchanged. On Unix, file and folder names may hold any byte except "/" and NUL, so a path in the app directory can carry escape sequences or carriage returns. These go straight to the terminal and can rewrite or hide lines of the summary. The same problem is being fixed at other output points (error messages, tables, monitor reporters, submodule info), so I'll use the shared ui::escapeControlCharacters helper from ui/control_characters.hpp rather than write my own filter here.

I'll escape each interpolated string on its own. Escaping the whole assembled text would also turn the tab and line feeds that dryRunText writes itself into escapes. The numbers (file size, file count, byte totals) need no escaping. A test should give a path containing an ESC or newline and check that the output shows it escaped, while the tab separator and the line structure stay as they are.